Each screen handles the player's journey progress in the profile in its own way. The key names "LevelIndex", "MaxUnlockedLevelIndex", "FirstPassedLevelNum" and "Ranks" are typed out as literal text in several places. The map reads the "Ranks" record with a different parser from the one the level end uses to write it, and it tests ranks against bare 1 and 2. One typo, or one place that reads a damaged record differently, would make the map disagree with what the game saved. The map, the level end and start-up should share one definition of this progress and its rules.

Today the map scene reads and writes the progress through string literals. chosenLevel clamps "LevelIndex" to the levels that exist and saves it when the value moved. onNavigationStarted and onNavigationFinished read "MaxUnlockedLevelIndex" and "FirstPassedLevelNum", and onNavigationFinished sets the latter to FirstPassedConsumed once it has been shown. unlockNextLevel raises the maximum and selects the next level. refreshLocationButtons parses "Ranks" with parseIntList and pads the result with zeros until it covers both the chosen level and every location button. It then marks a button completed when the rank is 1 and gold when it is 2. The play scene's recordLevelResult writes the same record with its own private parseRanks and joinRanks and its own rank rule.

So two parsers read one record. The play scene's parser treats every run starting with a digit or '-' as a number and clamps it to the int range. I would have to check what parseIntList does with stray text or a damaged entry. If it drops or merges an entry, every later level's rank shifts by one position and the map shows the wrong buttons as gold. The numbers 1 and 2 also carry their meaning only by convention, shared between the two files.

I don't want to simply make the map call the play scene's parser, because that parser sits in the play scene's anonymous namespace. Exposing a play-scene helper to the map would tie the map to gameplay code. I'd rather put the whole contract in one small progress module under game/config, which both already include from. It would hold the key constants, a LevelRank enum with RankNotPassed, RankPassed and RankTop, a parseRanks/joinRanks pair, and a readRanks that takes a minimum count and pads with "not passed". The rule that damaged entries read as not passed but keep their place belongs there too. The map then takes its ranks from readRanks and compares against RankPassed and RankTop. Everything else in the map stays a one-for-one key swap.

For the padding count I pass the larger of level + 1 and the button count, which matches the old loop exactly. chosenLevel keeps the level between 0 and kLevelCount - 1, so level + 1 is at least 1 and the uint32_t conversion is sound. The special values stay as they are: -1 for a new player, and FirstPassedConsumed for a first pass the map has already shown. start-up's range check still allows -10 for that key, so the constant's value must not change.

The rest of the work follows from sharing the module. recordLevelResult in the play scene should drop its private parser and the inline unlock and rank logic in favour of shared functions. Those functions must raise MaxUnlockedLevelIndex, advance LevelIndex, set FirstPassedLevelNum, raise the rank, and set FirstTimeLevelExpert the way the old code did, and the caller still saves. The application's setUpProfiles and holdProgressInRange should use the constants as well. Other readers, probably the town hall screen and the automatic player, still need a look so that none keeps its own literal key or parser.

Tests should pin down several things. Parsing a record with a garbage entry in the middle must keep the later entries at their indices. readRanks must pad to the requested count. The top rank with the clock on must need half the stages in time, rounded up, and with the clock off every finish must be the top rank. recordLevelFinished on a level past the maximum must open the next one and mark it first passed. A repeat at a lower rank must not lower the stored rank or set the celebration flag. A negative level index must leave the record unchanged.